The desktop start-to-first-paint benchmark no longer measures the desktop on its own. Now that first use sets the alarms up, the Date Book starts the alarm application. That application outlives the run and keeps the output open. The benchmark should time the desktop alone again, and it should not hang on the leftover process.

BM_DesktopStartToFirstPaint sets up a headless environment, with SKARN_DISPLAY set to headless and USER set to Ann. It then starts DeskApp twice: the first run sets the desktop up and the second is measured. First-use setup now also registers the alarm application and marks alarms as always available, with the application started at login. So with alarms on, the Date Book launches the alarm application. That process keeps running after DeskApp exits, and it holds the inherited output open. The run can then wait on it, and the timing includes work that is not the desktop's.

The simplest fix is to write "Alarms" "Startup" as 0 into the profile before the first run, using TUIWriteProfileInt from Profile.h, so I include that header. I prefer this to killing the alarm application afterwards, the way the program test does through its tray window. That would still let it start and skew the timing. The idle-processor benchmark probably needs the same setting. One thing still needs a look: the setup's alarm step may overwrite the value I write. If it does, the alarm application would start on the second run too.